The simulator code has several small helpers repeated across its source files. Each file imports its own copy of the result module's six-digit number formatter. Each mesh check compares against class-level aliases of the device point limits. The stop request is polled and latched into Stopped by hand at every loop. The light totals are read by a bare array index. The QE sweep is one of those places. I want these uses to go through one shared definition each, so that the formatting, limits and stop/error handling stay consistent. Log text and sweep results must not change.

In sweepQE the mesh is checked against POINTS_MIN and POINTS_MAX. These are only class constants on ekSimulator that alias ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. The light check reads lightTotals[0] and compares it, scaled by norm.photonFlux, with NO_LIGHT_FLUX. The retry loop calls sigma->stopIt() after every runQE, ORs the result into Stopped, and breaks when Stopped is set or sigma->err is nonzero. Every floating-point number in the log goes through ekResult::number6, pulled in by a using-declaration in the anonymous namespace.

None of this is wrong by itself, but the same patterns appear in the Poisson check, transportInit, poissonInit, clearOutput and isResultDeviceValid. Each copy can drift from the others. The header is also slimming down: the normalisation and physics structs move out of it, and calcNorm now takes its scales from a single normalisation builder. The point-limit aliases go with that clean-up. So this file has to refer to ekLimits::DEVICE_POINTS_MIN and DEVICE_POINTS_MAX directly. The bounds are the same values, so the accepted range of Points does not change. LAYERS_MAX stays a class constant and stays as it is.

For the stop handling, the other files get a stopRequested() helper that wraps the "Stopped || stopIt(), then latch" idiom. The QE loop also breaks on sigma->err, so here I use the broader interrupted() check, which should cover both stop and error. I still need to confirm that interrupted() latches Stopped the way the inline code did, because finishQE and the callers probably read Stopped afterwards. The order inside the break condition matters. stopIt() used to be called on every attempt unless Stopped was already set. Putting interrupted() first in the OR chain keeps that polling unconditional, whatever attempt, failed or the bias are. If it sat after attempt > 0 or !failed, short-circuiting would skip the poll on the normal success path, and a stop pressed during the sweep could be missed.

The light-flux test moves from an index to a named field, transmitted. This assumes element 0 was the transmitted flux that reaches the device. That is probably its meaning, since it is the one compared with the no-light threshold, but I need to check where lightTotals is filled so the field gets the same value. The -7 return for a non-sweep light type or too little flux stays the same.

For formatting, nu_numberText replaces number6 in the 0 V retry warning, the convergence-failure message, the duration line and the verbose summary with damp, relerr and reltol. I need to check that it formats the same way as number6: same precision and the same treatment of exponents and trailing zeros. Otherwise log lines that tools may parse would change quietly. Once no file uses ekResult::number6, that using-declaration goes away here and in the transport file.

A test should cover these cases. A QE sweep below the flux threshold still returns -7. A failed sweep at nonzero bias logs the 0 V warning with the voltage formatted as before, and retries only once. A stop requested during the first attempt ends the loop without a retry and leaves Stopped set. A solver error also ends it. Points at exactly DEVICE_POINTS_MIN and DEVICE_POINTS_MAX are accepted, and values one past either limit are rejected with the mesh-parameter error. It also helps to compare the success and failure log lines against their earlier text.